When a tool writes its result to a named pipe or character device, the input can still turn out to be faulty after some output has gone out. The reader then gets a partial result. Instead, a stream should get the result only as a whole, once the input is known to be good. This must work on Windows as well as on POSIX.

On Windows, `WriteTarget::replaceWith` opens the existing path and checks whether `GetFileType` reports `FILE_TYPE_DISK`. If it does not, the code fails unless `targets` is exactly `WriteTargets::StreamsToo`. A new mode, `StreamsWhole`, is being introduced. Callers whose input can fault will pass it instead of `StreamsToo`, so that streams are written only from the whole content. On Windows, the current test would reject that new mode for every pipe or device. I am flipping the condition so that only `RegularOnly` refuses non-disk targets. That matches the POSIX side, which checks `targets != WriteTargets::RegularOnly` and gathers the content whole via `content.whole(held)` when the mode is `StreamsWhole`.

Whether the Windows stream branch should also gather the content before writing still needs a look. As it stands, this fix only stops the new mode from being refused. A test should pass `StreamsWhole` to a pipe target on Windows and check that it is accepted, and check that `RegularOnly` still fails with CannotCreate.